Teleporters in the sample data need a known place to send the player, and that place should be the starting town, shalebury. Today nothing checks that the town offers such a destination. Without that check, a broken or missing destination would go unnoticed until play.

The test EveryLevelTheRulesNameBuildsWithAStart checks that the respawn level from Profile.RespawnLevel is "shalebury" and that each named level builds with exactly one "[start]" marker. For the town it currently checks only atSurface. Teleporters are meant to lead to the town, so the town's data probably needs a "[teleporter]" marker, and the code that handles teleporting probably looks for it. Both of those still need a look.

I build shalebury once, keep it in a local shared_ptr<Level>, and assert two things on it: atSurface is true, and markers.count("[teleporter]") equals 1. I use an exact count, not just "at least one", because two of these markers would make the arrival point ambiguous, in the same way the test already treats "[start]". The comment above the test also changes so it says the town is where teleporters lead.